The profile tests define their own temporary-folder fixture and their own guard that caps the process file-size limit. Other test files probably need the same helpers, so each would end up with its own copy. I want one shared definition in the common test support code, and these tests should use it. Their behaviour must not change: every case should still run in a fresh temporary directory and still be able to force writes to fail, even when run as root.

At present this test file declares ProfileFixture, a gtest fixture that owns a QTemporaryDir. It offers path, write, read and entries helpers built on TestSupport::writeFile and readFile. The file also declares FileSizeLimit, an RAII guard that saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past a byte count fail with EFBIG. The destructor restores both the limit and the signal handler. None of this is specific to profiles, and keeping it local means any other test that needs a scratch folder or a way to make writes fail would copy it again.

I am moving both into a shared header and including TempFolderTest.h here. In this file I keep the old names as aliases: ProfileFixture becomes TestSupport::TempFolderTest, and FileSizeLimit is brought in from TestSupport. That way the existing TEST_F cases and EditCase tables compile unchanged. The shared class must keep the same protected members (path, write, read, entries) with the same signatures. It must also keep the same entry filter, which includes hidden files and drops . and .., because tests that assert an exact directory listing depend on it. The rlimit and csignal includes may no longer be needed here, which still needs a look. The existing tests are what pin this down. Tests that check leftover temp files and failed writes should pass exactly as before, including when run as root.